Vessel modules can only give the headless host three touchdown points. They cannot pass a full array of touchdown vertices with stiffness, damping and friction, including hull vertices, and they cannot ask how many points are set. A vessel turned over therefore has nothing to land on. Modules written against the real SDK's SetTouchdownPoints array form should compile and behave here too, with the old three-point form still working.

Right now this file defines the three-point VESSEL::SetTouchdownPoints by handing the record to host::detail::setTouchdownPoints. That is all the ground-contact interface a module gets. The header is being widened to declare whole areas of the SDK, so the array overload taking TOUCHDOWNVTX and GetTouchdownPointCount arrive with it. I want every touchdown member implemented in one place, probably alongside the new aerodynamics code. So I take the three-point definition out of this file, which holds the general vessel settings such as the moment scales and camera offset, and I drop the using-declaration that only it needed. Adding the overload here as well would split one area across two files.

The three-point form must keep its meaning wherever it ends up. The existing test where a vessel comes to rest on its touchdown points should still pass unchanged. Whether the detail helper survives or becomes a wrapper around the vertex version still needs a look. A new test should turn a vessel upside down with seven vertices, check that the count reads 7, and check that it rests on its hull vertices.